The code defines the same inclusive pixel rectangle several times over. The message box header has its own copy, the raster code another, and the text drawing code a third. They drift apart, for example in whether they offer `empty()`. We want one shared definition that every drawing part uses, so the corner convention is stated once and kept consistent.

Today the message box header declares its own BoxPart, with left and top defaulting to 0 and right and bottom to -1, plus an int32_t `contains`. MessageBoxLayout holds two of these, one for the text cell and one for the button. The raster header has a near-identical ClipBox with `empty()` and an int64_t `contains`. The text drawing file has yet another ClipBox without defaults. I am moving a single PixelBox into the core graphics header next to IMAGE. It keeps the same defaults and the inclusive-corner meaning, and gives both `empty()` and `contains` as constexpr, with `contains` taking int64_t so callers working in 64-bit still fit.

Here the layout fields become PixelBox, and the comment now carries the "both corners included" note. BoxPart goes away, so the message box's fill and frame helpers must take PixelBox. Any other user of BoxPart, probably the tests, also needs updating. Because the `contains` parameter widens from int32_t to int64_t, existing int32_t calls still work unchanged. A test should check that a default-constructed box is empty, that `contains` includes both edges, and that the layout's text and button boxes still hit-test the same as before.